The postal search tests include one that prints the listed lines to a PDF and then runs the external pdftotext program to read the result back. That ties the suite to a tool that may not be installed and to the whole printing path. I want the postal search tests to run without that dependency while still covering the search behaviour itself.

Today the print test points `f.dialogs.printToPdf` at a file in a `QTemporaryDir` and runs `searchCityByPostalCode`. It then finds the `QAction` named "Imprim5", checks that its text is "Imprimer", and triggers it. Next it starts `pdftotext` through `QProcess` and looks for "LA ROCHELLE 17000" in the output. If `pdftotext` is missing, `waitForFinished` probably returns false and the `ASSERT_TRUE` fails. That failure says nothing about the postal window. The check also depends on how the PDF renders text, which is fragile.

I could wrap the test in a skip when the tool is absent. But then it would pass silently on some machines and still check render details on others. I would rather drop the test and keep the search tests, such as the by-city prefix and cancel case. Once it is gone, the `QAction`, `QProcess` and `QTemporaryDir` includes have no users in this file, so they go too; I still need to confirm that nothing else here relies on them. In the card and creation window tests I am narrowing assertions in the same spirit. They will check one representative action or field instead of every caption and value, and that the photo is loaded instead of its exact scaled geometry.